The ground movement tests still compare and set hero animations with bare numbers. They check for 5 where the turn-around animation is meant, and they start a run with SetAnimation(2, 17). Most of the code under test, and the tests beside these, already use the HeroAnim names. Here a reader has to look up what each number means, and a later renumbering of the animation table would break these checks quietly. The tests should state by name which animation they expect or set, and with which playback flags, while still checking exactly the same behaviour as now.

Today the ground tests mix two styles. TurnsWhileRunningByOctants gates its turnHeading check on `c.animation == 5`. TheTurnAroundEndsFacingTheNewWay first asserts `s.Animation() == +HeroAnim::TURN_AROUND` and then loops while the animation is `5`, so the same value appears in both forms within a few lines. The setup in RunningOffAnEdge, ChainedJumpsStopAtTheLimit and ActionModesWhileRunningToggle puts the hero into a run with `SetAnimation(2, 17)`. That is a raw animation id plus a raw flag word, and nothing says what either number is.

I'm replacing the 5s with `+HeroAnim::TURN_AROUND`. The assertion just before the loop already requires that animation, so the loop's meaning does not change. For the run setup I use `+HeroAnim::RUN` and the loop flag constant. In the player code that constant is being renamed from `kLoop` to `kLoopFlags`, so the tests name `kLoopFlags` and follow the same spelling. This works only if RUN is 2 and kLoopFlags is 17. I still need to check both against their definitions before relying on them. If either differs, the setup would start a different animation or flags and the tests would drift without anyone noticing.

I could instead add local constants in the test file, but that would create a second source of truth beside the enum. Using the production names directly keeps the tests tied to what the player code calls. The combat tests are getting the same cleanup, for example `In(+PlayerState::COMBAT_STANCE, +HeroAnim::IDLE)` in place of `In(48, 0)`. The dodge table and `CurrentAnimation` are changing on the code side too. All of these need to stay consistent, so the combined build has to compile as one piece. `SetState(4)` in these setups still uses a bare number. I leave it alone for now, though it probably deserves the same treatment later.

None of the expectations change, so the tests should pass exactly as before. What they pin down stays the same: running into a reversal of three or more octants starts the turn-around and records turnHeading, body heading holds at 1024 until the turn-around ends, and a running hero behaves as before when it steps off an edge, chains jumps, or toggles action modes.